Several source files no longer match the project's formatter settings, so running the formatter over the tree rewrites them. In this file, wrapped expressions in the clip-space transform, the interpolation between vertices, the vertex emission and the line-primitive test are laid out by hand rather than as the formatter lays them out. I want these files to come back from the formatter unchanged, so later behavioural changes are not mixed up with unrelated whitespace churn and any formatting check stays quiet.

The code in question is correct and I do not want to touch what it does. `to_clip`, `between`, `emit` and `drawn_as_lines` all break long expressions by hand. Continuation lines are lined up under the first operand or the opening parenthesis, and one call is broken after its third argument. The formatter's configuration, which I take as the authority, probably uses a fixed continuation indent and no operand alignment. Where the arguments fit on a continuation line, it prefers to break straight after the opening parenthesis. So each of these spots differs from what the tool produces, and every formatter run would keep reporting or rewriting them.

The right move is to run the formatter itself over the affected files and accept its output, not hand-edit toward a style I only think it wants. Hand edits could end up in a third layout that still is not stable. Whatever comes out has to be whitespace and line breaks only. The arithmetic in `to_clip` and `between`, the casts in `emit` and the conditions in `drawn_as_lines` must read exactly as before, and I will check the result token by token. The same pass probably needs to cover the test doubles and the driver that sends moves and drags, since they show the same kind of drift: trailing-comment alignment, an empty function body and wrapped ternaries. The formatter will choose its own layout there too, even where it looks odd, such as the wrapped ternaries in the stubbed `emscripten_glVertex4f`.

No new test is called for. The existing tests should pass untouched, because nothing they exercise has changed. Then a second formatter run over these files should make no changes at all, which shows the layout is now stable.